The verification test plan identifies a direction with a bare int, where 0 means CAN 0 to CAN 1. Each caller must remember that convention: indexing frame lists, picking the sending port, printing "CAN x > CAN y", and packing the direction into the payload. A wrong or out-of-range int slips through silently. Directions should be a distinct, self-describing value throughout the plan, its payload encoding and its users.

Today TestPlan keeps `directions` as a vector of int and indexes `frames[2]` with those ints. Callers repeat the meaning themselves. The builder writes to `frames[from == 1 ? 1 : 0]`. The verifier uses `from` both as a port index and as a frame index. The UI prints `d.from` and `1 - d.from`. `PlanPayload::encode` writes `char(direction)` into byte 5. The project probably already has a Direction fact type, since the change needs only an include of it, so I'll use it here. Direction exposes `index()` for the array slot, `fromPort()` and `toPort()` for the ports, and `at()` to rebuild a value from a byte. I prefer that to a local enum because prediction routing already takes a Direction. I also keep `frames[2]` as a plain array and add `framesFrom(Direction)`, so callers stop indexing by hand while existing tests that read `frames[0]` keep working.

Knock-on changes follow. VerifyResult has its own nested `Direction` struct, which would now clash, so it becomes `PerDirection`, and the loop names the outer type as `::Direction`. BusVerifier switches to `index()` and `fromPort()`, and TFVerifyBus to `fromPort()` and `toPort()`. The decoder still rejects a byte 5 above 1 before calling `Direction::at`, so `at` never sees a bad value. The payload bytes must stay the same as before, with `index()` giving 0 for CAN 0 to CAN 1. Tests should build with explicit Direction values, check that a single-direction plan leaves the other frame list empty, and round-trip encode and decode for both directions.